The app server keeps far more freed memory than it should. After large results have passed through several connection threads, each thread's allocation arena may hold on to a large block of freed memory, so what the whole process keeps grows with the number of busy connections. None of it goes back to the system even when the server sits idle. Once the server goes quiet after work, it should bound what it keeps to the process-wide amount.

Separately, every request posts a connection-activity event to the server's thread even when nothing listens for it. That cost should disappear when nobody is watching.

AppServer creates its Listener in the constructor and accepts connections into ConnectionThreads. open() starts listening and close() stops the socket, then asks every thread to close and waits for each one. Nothing here ever returns freed memory to the system. The process tuning sets the trim threshold per arena, so each connection thread's arena can keep up to the kept amount at its top. A server with many threads that have all seen large results can therefore hold many times that amount. The shared tuning code is gaining a returnExcessFreedMemory() helper that trims down to a process-wide bound, so the server needs to call it at a suitable moment.

That helper walks every arena, so it should not run after each request inside the connection threads, where it would compete with real work. I plan a QTimer, a child of the server just as the socket is, that fires every few seconds in the owning thread. It calls the helper only when the registry reports that the server became idle since the last time it was asked. The helper still skips the trim when free memory is already below the bound, so a repeated idle report is cheap. The timer starts only when listen() succeeds and stops first thing in close(). The early return in open() for a socket that is already listening should leave the timer as it was.

The connectionActive signal posts one event per request. I override connectNotify and disconnectNotify so the registry only records activity while something is connected to that signal. disconnectNotify can be called with an invalid QMetaMethod when every connection is dropped at once. In that case I recompute with isSignalConnected instead of trusting the argument. The header needs the two overrides, plus a comment on the signal explaining the new condition. The registry needs setActivityWatched and becameIdleSinceLastAsked. The connection threads' emit path probably has to check that flag, and that still needs a look.

Tests should cover four things. With no receiver, no activity events are posted. Connecting a receiver turns watching on. Disconnecting, including a disconnect of all receivers, turns it off. The idle transition is reported once per transition, and the timer is inactive after close() and before a successful open().